A run record whose game version is longer than a record can keep is written badly. Its length byte wraps past 255, or it names a length the reader refuses, so the saved record cannot be read back. Such a version should be cut to the longest the reader accepts, so every record written reads back.

Today `toBytes` writes `gameVersion.size()` cast to a `uint8_t`, then writes the whole string. At 256 characters the length byte wraps while all the bytes still go out, which corrupts every field after it. Past `RunRecord::kMaxVersionLength` the reader probably rejects the length anyway. I will take a `string_view` prefix of at most `kMaxVersionLength` and write that length and those bytes. The alternative is to fail the write, but `toBytes` returns a string and has no error path, and a record with a shortened version is still worth keeping. The shipped version is `TAMQ_VERSION`, and a `static_assert` next to it should make sure it always fits, so in practice only unusual values get cut.

The test should round-trip a sample record through `fromBytes` with versions of length 0, exactly the maximum, one over it, 256, and 300. It should check that each reads back without a fault and that the version comes back as the first `min(length, max)` characters. The 256 case covers the wrap and the one-over case covers the reader's own limit.